The network engine's tuning limits and defaults are scattered across many headers and sources. These include the HTTP response-head cap, redirect hops, chunk bounds, FTP reply size, socket buffers, tracker intervals and UDP dial cadence. Gather them in one place so they can be reviewed and adjusted together without hunting through each protocol file.

FindEnd clamps its scan to the head cap and returns -1 in three cases: when the buffer has reached the cap without an end, when the blank line lies past the cap, or when nothing ends within the scanned bytes and the length is at or above the cap. Otherwise it returns 0 and waits for more data. The cap is currently THttpResponseHeader::kMaxBytes, a class member set to 64 KiB. Since every limit now moves to one shared tuning header, the class member goes and FindEnd compares against kHttpMaxResponseHead instead. I keep each comparison exactly as it is, with the same < and >= and the same return values, so behaviour does not change.

Other code depends on the old name. The fuzz harness asserts end ≤ the cap, and the head-end test builds a string the size of the cap and expects -1. Both need the new name. The header has to include the tuning header and have its comments reworded. I'm probably assuming the shared value is still 64 KiB, and I should check that, because the test name says 64KiB. Tests should keep pinning the case where a line-break-free buffer exactly at the cap returns -1, and where a head just below the cap still waits.